When a single sign-on setup runs again, the cloud issues a new OIDC client and it is stored. If the setup then fails before its registration change is published, the userinfo controller keeps refusing tokens for the new client until some later change arrives. The stored registration should decide which client is trusted, even when no change event comes. Checking this must not make every bad token rebuild the parsers.

Today the controller builds its token parsers from the registrations and rebuilds them only when a change is published; the neighbouring test shows a newly registered datacenter is trusted only after that change. The setup stores the new client first and publishes afterwards. If it fails in between, the controller probably still holds parsers for the old client and refuses a token whose audience names "oidc-a2". Waiting for the event does not help, because it may never come. A periodic re-read would add delay and load for no gain. So when a token is refused, I want the controller to read the stored registrations, rebuild once if they differ from what it built from, and try the token again.

The test should change the stored client id directly under rows_->mu, with no event, and check that a token for "oidc-a2" is accepted with exactly one parser build. A token for the replaced client must then fail with "token validation failed" and build nothing, because the stored rows are unchanged. A valid token for the other issuer with "oidc-b" must pass without a rebuild. The parser count pins down that the stored rows are compared before any rebuild.